When a gallery is published, the upload sends whatever sits in the output folder. That includes the user's own files that the build kept in the gallery's folders. Only the files the build produced for the gallery should reach the server. The closing notice about kept files should say they were not uploaded. Stale files the server failed to delete should be reported to the user like failed uploads.

Today runJob calls publishGallery with only the output folder, the host and the options. Nothing tells the upload which files belong to the gallery, so it can pick up leftovers that the build deliberately kept. The build already knows the answer, since its BuildReport carries galleryFiles. So I pass report.galleryFiles into publishGallery and set upload.files from it. That is better than having the upload filter the folder itself, which would mean guessing again at what the build already decided. The same step means the message text also covers filesNotRemoved, because the published result already counts those as a failure but nobody is told.

showClosingNotices needs to know whether a publish happened. Only then should it add the line saying kept files in the picture or page folders were not sent. I pass a Publishing value built from settings.publish. A test should publish a gallery containing a user file and check that the server holds exactly the built files and that the notice says the kept file stayed local.